Writing a subtitle stream is slow on long scripts because every picture is made one after another on a single thread. Each picture goes through shadow, composition, colour counting and reduction, run-length coding and display sets, while the other cores sit idle. I want pictures made on several threads at once. The output file and the progress and warning lines must still come out exactly as they do now, in script order. Memory held ahead of the writer should stay bounded. A failed allocation while a picture is made should stop the run with a message that names the script line.

Today `Pipeline::WriteStretch` does everything for one stretch inline. It fetches or draws each line's picture through `LinePictures`, with `DrawLine` doing text, shadow and cut in one go. It composes the objects and splits them top and bottom when too large. It runs `CountAndEncode`, appends display sets into `RunState::segments` and writes them. The reporter calls are interleaved with that work. All of it shares one `RunState` and one text face, so it cannot simply be called from several threads.

The costly part is everything after the text is drawn, and none of it needs the face. So I split the work three ways. `Prepare` runs on the calling thread, the one that owns the face, and only draws each line's text with `DrawLineText`. It gathers the lines and boxes into a `PictureJob`. A `PictureMaker`, one per thread with its own `RunState`, does shadow, composition, counting, coding and display sets. It returns a `PictureResult` that records the outcome instead of calling the reporter. `Publish` then replays the reporter calls and writes the segments on the calling thread, oldest job first. That ordering keeps both the file and the progress lines identical to a serial run. I rejected making the whole of `WriteStretch` concurrent behind a lock on the reporter and output, because ordering would then depend on scheduling.

A line often spans several stretches, so two jobs in flight can hold the same line picture. Line pictures therefore become `shared_ptr<LinePicture>`. The shadow and cut are applied once through a `once_flag` in `FinishLine`, on whichever thread gets there first, and the others wait. Because of this sharing, `LinePictures` can no longer recycle spare bitmaps. `Drop` only releases the cache's reference, and a job still using the picture keeps it alive. That is also why `Prepare` may drop lines leaving the screen before the job is made. `Keep` now has to count bytes from the text picture plus the cut copy.

`Workers` keeps an ordered deque of slots and a pending deque. It bounds work ahead of the writer at twice the started thread count, and also at 32 MiB of estimated pixel bytes while more than one job is in flight. That way a single huge picture still proceeds. If starting a thread throws, it keeps the ones it has. If none start, the pipeline falls back to the serial maker, and a thread count of one never creates workers. `WriteAll` stops submitting once `out_.failed()`. A `bad_alloc` in `Prepare` or inside `Make` ends the run through `OutOfMemoryDrawing` with the script path and the first line's number. That is why the job carries `firstLine`. `Publish` has to reproduce the old branching exactly. For too many pixels it reports only `TooManyPixels`. Otherwise it reports `Learning` when quantised, then either `ColourError` or `Colours`, followed by `TooMuchData` if that applies. `PictureEnd` always comes last.

Elsewhere, the header gains the job and result types, the maker class and a thread count on the constructor. `WriteStretch` gives way to `WriteAll(scriptPath)`, so the driver loop that called it per stretch has to change and probably needs a threads option. The compositor's `RenderScratch` and `DrawLine` are replaced. The reporter probably needs the out-of-memory message. `DrawStretch` keeps its meaning through `Prepare` and `PictureMaker::Draw`.

Tests should pin down several things. Output bytes and reporter lines must be identical for one thread and for many, including when pictures are left out for colours, pixels or data size. A line shared across overlapping stretches should be shadowed once and drawn correctly in each. Runs with more stretches than the in-flight bound must still publish in order. An induced allocation failure should give the line-numbered message and stop the run.